When the console closes out and the shift log cannot take the End Total line, the failure is reported but the line is then lost. This leaves the shift log looking like a shift that never closed. Unwritten sales already survive a crash through the recovery file and are written on the next start. The End Total should be carried and written later in the same way, in order, after the sales the log was missing.

Today clsShiftLog::AddToLog opens the file for append, writes the line, and on failure notes a book fault and returns false. Nothing keeps the refused line. Missing sales, by contrast, are noted in the recovery file and completed in SettleNotedLine. My plan is to hold lacking End Totals as a piece of the console's run, through Context::current().shared. They become recovery records of a new kind, LackingEndTotal, and are read back in SettleNotedLine next to ReadKeptLineRecord. They are written only once every noted sale has reached the shift log, so the order stays sale then total. I will split the disk write into a static mbAppend so these lines go to the file without CountLine. That is needed because the static writer has no instance whose m_hasStationLine it could touch.

There are edge cases. A record with no End Total line is damaged and must be reported with the other damaged ones, not silently dropped. If the log is gone, or already ends in an End Total, the shift is closed or begun again and the pending lines are cleared. If a write fails partway, that line and the ones after it stay pending. Tests should pin down the written order, the cases of a missing log and an already-closed log, damaged records, and that a sale the shift log still lacks holds the End Totals back.